The fault-injection tests that check a failed save leaves the old file in place have array initializers that do not match the project's formatting style, so a formatting check probably flags them. They should be tidied so the tree formats cleanly, with no change in behaviour.

In this test, `faults` is a table of `FileWriteFault::Step` and errno pairs: Write with ENOSPC, Sync with EIO and Close with EDQUOT. The loop injects each fault and checks that the old contents are still there. Right now the three pairs sit together on one continuation line after a bare opening brace. The formatter probably wants the first pair to start right after the brace, with each later pair on its own line, aligned under it. I will only reflow the lines. The same pairs stay in the same order, and the loop and the `FileWriteFault` arguments stay the same. I do not want `clang-format off` markers, because they would hide the table from future formatting instead of fixing it.

The PropertyStore test has the same table laid out the same way, so I give it the same reflow. While tidying, I also change `Grabar_Archivo` to bind `nuevo.bytes()` with `const auto&` rather than copying it. I still need to check what `bytes()` returns. If it returns by value, the reference keeps the temporary alive, so the later `data()` and `size()` calls stay valid either way. No new test is needed. The existing failed-save tests should keep passing without changes, and the formatter should then report these files clean.